Several circuit-line writers each hand-roll the same word scanning over a line buffer: skip blanks, mark a start, skip to the next blank. These are the .TRAN print step, the .PROBE node capture, and the initial-condition element lines. The duplicated position arithmetic is hard to read and easy to get subtly wrong. Each should split a line into blank-separated words in one shared way and keep its current results and error messages.

Today TransientPrintStep, CaptureProbeNodes and WriteInitialConditionElement each walk line.at(p) with their own loops, treating only ' ' as a separator, so a tab stays inside a word. CaptureProbeNodes checks for running out after each word, and the element writer records start and end positions for four words before writing them back with WritePositions. The project already has spice::SplitWords with WordRules. So I am declaring one helper in this header, BlankSeparatedWords(line, from), that splits positions from..length with rules {" ", false}. That keeps the writers' blank-only rule and does not pull in the SPICE tokenizer's tab or comma handling.

Callers then test word counts. .PROBE needs 1 + 2·probeNodeCount words, skipping the option word and every companion. Elements need four. An empty .TRAN tail gives an empty string. Tests should pin tabs staying inside words, short .PROBE and element lines giving the same failure messages as now, a zero node count, and leading blanks.